When the Python parser recovers from a syntax error by inserting a missing token, such as a `)` or a name, a comment-only line just before the next real token can count as code. Broken Python files should get the same line counts as the corrected code.

A token the parser inserts has no text and zero width, and it sits where the comment before the next written token ends. If the line classifier treats any token start as code, that empty token turns a comment-only row into a code row. The inserted token should start no row at all, but it should still be counted the way the written token would be. An inserted name is then an operand with empty text. The fix belongs in the shared engine, and every dialect should share one check, so I am giving Python its own case that calls the shared expectation against dialect::build().

Python needs cases where its grammar actually inserts a token after a comment line. A class base list missing its `)` before the `:` covers an inserted punctuation token. A comprehension ending in `for i in` with nothing after it covers an inserted name. Each broken text is paired with the text a user would have written, plus the expected counts. Those are probably 3 code, 1 comment and 0 blank in both cases. The test should pin the comment row staying a comment and both texts measuring alike.